The header comment of the image proxy source has a badly wrapped paragraph. "one guard; bbox() is the smallest" breaks far short of the margin, so the bbox() description reads ragged. It should be reflowed to match the surrounding comment width, with no change in meaning or code.

The leading comment block describes how vectors(x, y) writes both components inside one guard, and how bbox() is the smallest axis-parallel rectangle holding P, P + X, P + Y and P + X + Y, with (1, 1, 0, 0) when there is no record. Someone probably edited the sentence before it, and the line ending at "bbox() is the smallest" was never rejoined. The next lines start a new wrap, so the paragraph's right edge is uneven. The same leftover shows up in the scaled text proxy comment ("written. So with a") and as stray blank lines in the text proxy class, so this is tidying across related files.

I reflow only the last three lines, filling each line up to the width the rest of the block uses. I keep every word and the order of the four corner points, so the documented contract does not change. I leave the lines above alone because they already wrap properly. Nothing executable changes, so no behaviour changes and no test is needed beyond the build still compiling.